A ruler's picture can only be drawn by handing the whole ruler window to the drawing code. It needs the application, the native window and access to the form's private fields. That makes it impossible to draw a ruler from its settings alone, for example headlessly or for another consumer, and hard to test. The rest of the program also has no single guarantee that it hears about each redraw, sees the new picture, and hears before that picture reaches the screen. Drawing should take only settings, font, size and a text source. Each rebuild should notify the program exactly once, before it shows the picture.

Today `RenderRuler(TRulerForm&)` is a friend of the form. It reaches straight into `RulerImage_`, `NoiseTile_`, `LabelFont_` and `RenderWork_`, and its header comment says it rebuilds the picture and shows it. So drawing, bookkeeping and presenting are one step tied to a live form. The only way to get pixels out is to build an application, a window and a ruler. The form's own file also pulls in `RulerKeys.h` and `Rulers.h` so it can wire `RulerKeyHook` and `ActiveFormChanged` directly. Nothing about a render is routed through a single place where the program is told "this ruler changed".

I want drawing to be a plain function. It should take the `RulerSettings`, a small font description (face, colour, pixels per inch), the width and height, and a `Platform&` used only for its text and text cache. It should return a value that carries the body colour after luminosity, the noise tile, the picture, the last label font and the render work. The form then keeps one such value instead of four loose members, and its accessors just read from it. `TLabelFont` and `TRenderWork` move into the render header, since the function produces them. The form header includes that header rather than the other way round, so the forward declaration of `TRulerForm` goes away.

The form gets a public `Render()` that calls the function, bumps the render count, notifies through the active-form-changed link, and only then presents. I considered letting the renderer keep calling `ActiveFormChanged` itself. That would drag the program's wiring back into what should be pure drawing, so the notification belongs in the form. The links come through a `RulerLinks` indirection, which is probably what lets the form stop including `Rulers.h`. Because the link may be empty, calls to it are guarded. `UpdateLayout` calls `Render()`. `PlaceWindow` becomes a const `WindowBounds()`, so layout and moves both just call `SetBounds` with it, and a move still does not render. While I'm here, `FormCreate` runs `TransferSettings` a second time only to learn which values were missing. Letting `LoadSettings` return `MissingValues` lets that second read go through `LoadSettings` instead of a separate `TransferSettings` call.

Edge cases: the order matters. An observer that inspects the window during the notice must see the old screen and the new picture, so the present count must not yet have moved. Every path that rebuilds has to notify exactly once. That covers relayout, turning, luminosity, hiding ticks, a font change, and an explicit re-render. Font size in pixels has to follow the density, so the same point size at 192 dpi gives a taller label than at 96. Text must still be rasterised once per face and size, so a second identical render adds no text renders.

Existing tests that call `RenderRuler(r)` switch to `r.Render()`. Any other callers of the old friend, and whatever sets `RulerLinks`, still need a look across the project.

For tests, I'll draw with a bare `HeadlessPlatform` and no application. The test pins a 650×50 picture, a 32-wide tile, colour 0x9A9A9A at luminosity -20, the blue zero tick at (5,0), 128 ticks visited, some labels drawn, and label height 9 at 96 dpi. It then checks that repeating the render adds no text renders and that 192 dpi gives height 19. A parameterised test installs an observer as the options form and runs each kind of change. It asserts one render and one notice, that the picture seen during the notice equals the final picture, that the present count during the notice is unchanged, and that afterwards there is one more present with the screen equal to the picture.